The sensor query window still carries an opaque class name and header (TFrmqueryF) that says nothing about what it does. It should get a descriptive name. The screenshot tool, the main window's menu handler and the menu-wiring test should all keep working against it, and callers should no longer reach into its internal widgets and button handlers.

Today the screenshot program includes "sensorquery/TFrmqueryF.h" and builds a TFrmqueryF on the database, settings and temp directory. It then reads the public CheckListBox1 member to count sensors, calls clickCheck(i, true) on up to three of them, and invokes BitDrawClick() directly. TFrmMain::N_queryFClick constructs the same class, and the menu test expects "TFrmqueryF" as the window's class name. Renaming the class to SensorQueryWindow means changing all three places together. The test's expected class string has to change too. That test probably compares against the metaObject class name, so a missed spot would fail there.

I also don't want callers poking at the form's internals. The screenshot code will look up the list by object name with findChild<QListWidget*>("CheckListBox1") and the draw button with findChild<QPushButton*>("BitDraw"), then click the button. This drives the real signal path instead of calling the slot. Ticking goes through setTicked(i, true). The bound of three sensors and the count limit stay as they are. The object names need checking against the form's setup, because a null from findChild would crash the tool. The include ordering is tidied while I'm editing it.